When rows pasted from a spreadsheet in the tree entry include a folder on its own line after a deeper path that already leads through it (for example "xyz/ok" followed by "xyz"), creation must treat that folder as made on the way. It should be listed in the pane, created once, counted once in the success total, and not trigger any other message box. The end-to-end test does not yet check this. It also does not check that the success message is the only box shown, so a stray warning during creation could go unnoticed.

Today createsTree runs in two steps. First it pastes the rows plus "../dehors", clicks Command2, and expects the "DOSSIERS IMPOSSIBLES A CREER" warning with Command3 disabled. Then it pastes the rows without that line, previews them, creates them, and checks only boxes.last() for the success message of 7 folders. Because it checks only the last box, an extra warning raised during creation would still pass. The final check filters on "dest", which also matches the destination itself. The rows never include a folder that is both an intermediate level of one line and a line of its own.

The case I care about is a short line naming a folder that an earlier, deeper line already makes on the way. In the test's tree, "xyz" exists in neither case. After "xyz/ok" it should be made exactly once. It should not be reported as an existing folder or as a duplicate, and it should not be counted twice. With "Client A" already present, the folders made are 2025, Factures, Devis, Client B, Client B/Devis, xyz and xyz/ok. So adding "xyz" as a last row should leave the total at 7, and the pane should gain "xyz" as a fifth line.

I am dropping the "../dehors" step from this test so that it covers one flow only. That makes it meaningful to compare the whole boxes list against a single success message, which is the stronger check. Refusals are exercised row by row in the planning test data ("refusals, level by level"), so I will confirm that a path leaving the destination stays covered there. That table is also being compacted into rows written as "|"-separated text, and its created-count column is being dropped. I still need to check that counting a level made on the way stays pinned somewhere.

For the end state, I will filter on "dest/" so the list holds only what was created inside the destination, and compare it to the eight subfolders. The test then pins four things: the pane text including "xyz", exactly one information box reporting 7, the folder list on disk, and no warning at all during creation.